Organisation scoring asks the name data whether a word is a personal name many people carry every time a query is compared with another candidate. It does so even when the query's word was already answered for an earlier candidate. This costs time when one query is scored against many names. The answer for each query word should be worked out once and reused across that query's candidates, with scores unchanged.

Today commonNameOnly takes const words and, when it finds its one pair of partnered words, calls commonPersonalName on the query's text every time, and on the candidate's text whenever the query's is common. organisationScore calls it whenever qCover differs from dCover. The query's words are kept in QueryWords across candidates, and the folded forms are already made lazily and carried back there. The common-name answer is not, so a query like GARCIA KORVANE asks again about GARCIA for each candidate. I'll add a signed char common to Word, set to -1 by collectWords. commonNameOnly fills it lazily and so takes non-const pointers. The candidate's word takes the query's answer when the text is the same, and asks the name data only when it differs. It also stops early when the query word is not common.

After commonNameOnly, keepCommon copies answers that were filled in back into the stored query words. It does this only when qCover != dCover, the only case in which commonNameOnly runs. The test must show that cached scores equal fresh ones across changing queries and candidates, repeats included. It must also keep the namesake behaviour: GARCIA KORVANE against GARCIA scores below 0.7, and against KORVANE above 0.85.